The detailed sheet is the one printed document whose per-person blocks nobody checks. Read from the PDF, a person's earnings and deductions lines do not sum to "KAZANÇLAR TOPLAMI" and "KESİNTİLER TOPLAMI", because some lines print raw stored values or bases rather than the part of the total they stand for. Every block should add up, in each mode the sheet is printed in, and agree with the person's stored row:

- the pay and the net follow from the totals;
- the tax block's withheld taxes match the deduction lines;
- on hand-written rows, the unexplained part has a line of its own;
- a kind out of use that still has an amount is printed under its name.

The tests already read payslips and the collective sheet back from the PDF. They group words into lines, take the last amount on each line and compare the column sums with the printed totals. Payslips are split into a left and a right half with `halfLines`, which filters by x and then groups by y.

The detailed sheet is laid out differently. Each page holds two person blocks stacked vertically, and each block has two earnings columns and a deductions column side by side. `pdfText -layout` would blur those three columns, so I want word bounding boxes. To get them, I separate the line grouping from the half filter. The grouping becomes a `linesOf` that takes any set of words, and `halfLines` becomes the filter followed by a call to it. The fixture's `pdfWords` runs pdftotext once per page, which is wasteful for a multi-page sheet. A `pdfPageWords` that returns every page's words in one pass fits better.

I place words using the sheet's geometry in millimetres:
- left margin 3 and top margin 5;
- block height 142.65;
- second earnings column from left+67;
- deductions from left+135.

I convert these to points and assign each word to a slot and a column. A slot that lacks "Adı ve Soyadı" is the grand-total band, not a person, so I skip it. The header prints coefficients above the lists, so summing starts at the "Aylık Tutar" line and stops just above each total. Lines marked "toplam dışı" stay out, as on the other documents. The lines after the deductions total are read by caption:
- Asgari Geçim İndirimi;
- MAAŞ TUTARI;
- EMANETE ALINAN;
- NET ÖDEME TOPLAMI.

The tax block sits under the earnings total, and its withheld amount is the last on the line. I compare that amount with the "Gelir vergisi Kesilen" and "Damga Vergisi Kesilen" deduction lines.

The checks per block are these. Each sum equals its total, and the totals equal GELTOP and KESTOP. VIADE, ACIKKES and MAAS match. The net is the pay less any withheld amount. Floors of 20 earnings and 18 deduction lines guard against a reader that silently finds nothing. Hand-written rows carry a pay of their own, so the pay identity is only enforced for computed months. Every block's captions must contain the unexplained line, and "Eski Prim" must be among the captions added up.

On the computed month, I run all three modes: caller rows, the month of unit 1, and one person. No caption may be unexplained there. Across all persons, each kind of deduction should sum to its stored expression: PCEZA, KIRA, ICRA, SEN1+SEN2+SEN3, BES, EMKESM, GSSP and each active KES. Some individual cases are pinned down as well:
- the fine of 150;
- service debt deducted for one person and absent for the one paid in advance;
- a positive EMANETE ALINAN for the suspended person;
- the pension base printed but never among the captions added up.

To make the Currency comparisons readable when they fail, I add a `PrintTo` that prints amounts with `formatAmount`.

The sheet itself has to change for any of this to pass. Its lines must print the gross and deduction parts (the G_ expressions) instead of raw columns, and bases such as GSS Matrah must leave the summed lists. Kinds out of use must be printed when a person has an amount of them. The pitch shrinks, probably so the extra lines still fit in a block. Because kinds out of use now appear for persons with amounts, the existing two-a-page test has to zero KAZ2 and KES2 for the persons of the first page. It should then check that "Eski Prim" and "Kooperatif" print the stored amounts on the second page.